Formatting a date with some of its parts hidden (year, month, day, hour, minute or second switched off through the mask) costs far more than it should. A folder listing formats a date for every row, so large folders pay for this over and over. The output itself is right and must stay exactly as it is: the same leading text, separators and trailing text, kept or dropped by the same rules, with the same padding. Only the time spent should shrink, so that a masked date costs about the same as an unmasked one.

Today CDateTime::Format has two paths. When the mask hides none of the six parts, it walks the pattern once through WalkPattern and appends straight into a reserved std::wstring. Once any hide bit is set, it falls back to a general path. That path collects a std::vector of Part records, each with its own `before` string and `text` string. A separate `literal` string gathers the text between codes, and a second loop then assembles the result. So every code in a masked pattern costs a vector slot plus two heap strings, and the result is copied into the CString at the end rather than moved. The digits come from the PaddedNumber class, which fills the digits in reverse by hand.

The cost lies in those intermediate objects, not in the rules. The rules are simple enough to apply as I go. Literal text before a shown code is kept when something was already shown (it is a separator) or when that code is the first one (it is the leading text). A hidden code drops the text before it. Text after the last code is kept only when that last code is shown. If the pattern has no codes at all, everything is kept.

My plan is a single pass that writes everything into `out` at once and remembers where the pending literal starts (`pendingFrom`). When a code is reached, I decide. If the code is hidden, or it is shown but not the first code and nothing has been shown yet, I cut `out` back to `pendingFrom`. Then I append the number if the code is shown, and move `pendingFrom` to the end. After the loop, if there was a code and the last one was hidden, I cut once more. With no hide bits set, nothing is ever cut, so the fast path folds into the same loop and kHideBits, WalkPattern, Part and the vector all go away. Cutting by resize never reallocates, so a masked date needs only the one buffer.

For the digits, std::to_chars into a small char buffer is simpler than the hand-rolled reversal, and it avoids the swprintf cost the old comment warned about. An unsigned needs at most ten digits, so twelve chars is enough. The padding stays as before: zeros or blanks on the left, blanks on the right when `-` is given, and `zero && !left` passed as before. The width parsing keeps its `width < 100` guard.

Edge cases to check against the old behaviour: a hidden first code followed by a shown one must drop both the leading text and the separator. A hidden middle code drops only its own preceding separator. All codes hidden gives an empty string. `%%` and unrecognised sequences such as a bad letter, or a `%` at the very end, are copied as literal text and stay pending like any other literal. A null format still returns an empty CString.

Tests should pin exact strings for: no mask; each single part hidden at the start, middle and end of a pattern with leading and trailing text; everything hidden; a pattern without codes; `%%` next to a hidden code; an unknown code; and the width and flag forms (`%05`, `%-5`, `%5`). Other formatters in the project are moving to to_chars-based decimals too, and they probably deserve matching checks.